The program's file dialogs write file modification dates in the system's locale, not in the Japanese locale the rest of the interface follows. This includes the file dialog the print dialog opens on its own to choose a file to print to, which our code never creates. Every non-native file dialog the program shows should list dates in Japanese, so that no part of the interface is written in another language.

installQtJapanese loads Qt's Japanese translations and puts our own translator on top. That covers labels, but not the dates in a file dialog's list. Qt's file list formats the modified column in the system locale, whatever QLocale's default is set to. I could fix the dates wherever our code builds a file dialog, but the print dialog creates its own file browser, so a fix at each call site would miss it. The fix has to act on every QFileDialog as it appears.

So I'll install an application-wide event filter next to the translator. On QEvent::Show, if the watched object is a QFileDialog with no proxy model yet, it gets a QIdentityProxyModel subclass. When the source is a QFileSystemModel, that proxy formats the modified column (index 3) as DisplayRole with QLocale() in ShortFormat. Other columns and roles pass through unchanged. Checking for an existing proxy means a dialog shown twice isn't wrapped twice, and a proxy set elsewhere is kept. A native dialog has no such list, so it is left alone. The filter returns false, so no events are swallowed. In the test, the shared folder and file setup should move up front, and the printer's output file should point into that folder. The print dialog's fileBrowser button should open a list whose first entry shows "CSV ドキュメント" and the Japanese short date. The save dialog should still give the same text.